The update check always contacts the maker's built-in update server. Sites that mirror updates on their own host, or that block outside traffic, cannot redirect it. A setting in Config.ini should name an alternative update server. It may be a bare host name or an address with a sub-folder, written with or without a trailing slash. When the setting is absent, the current default stays in use.

Today UpdateCheck builds its request from the default update server address that AppEnv holds. The test suite sets this to the maker's site through AppEnv::setUpdateServer. Nothing reads an override from Config.ini, so the address is effectively fixed. I want one place where a server base and a relative path such as "update/u_veskcont.php" combine into the final URL, and I want the test to call it directly without going through the network. That place is UpdateCheck::serverPath. The UpdateServer key in Config.ini should win over the AppEnv default when it is present.

The joining is where this can go wrong. A folder given without a trailing slash, like "https://u.example.org/vesk", would lose its last segment under plain QUrl::resolved, so I have to append a slash before resolving. A bare host name with no scheme should get "http://" added. The section and key names should be matched case-insensitively, with surrounding spaces trimmed, because people edit this file by hand. The data-driven test covers three cases: no key at all (the default), a folder without a slash under a lowercase section, and a bare host written with uppercase section and lowercase key around spaces. Since the test writes Config.ini into m_dir, I still need to check that the fixture points the app's config directory there and clears the file between rows.